Queries and tests written for SQLite call group_concat, with or without a separator, and the database now in use has no such aggregate, so they fail. It should behave as SQLite's does: each value turned into text, nulls left out, joined by a comma or by the separator given, following the order the rows arrive in.

The compatibility list already gives SQLite names to plain SQL functions, such as ccur and ifnull over coalesce. I want group_concat to sit there too, rather than rewriting every caller to string_agg. string_agg needs text input and always takes an explicit separator, while existing callers pass other types and sometimes omit the separator. So I declare an aggregate over anyelement, in one-argument and two-argument forms, with a text state and no initial value. The step function cannot be strict, because its state and value types differ, so its CASE handles nulls itself. A null value keeps the state unchanged. A null state takes the value as text. Otherwise it appends the separator and then the value. The two-argument step calls the three-argument one with a comma.

If every value is null, the result stays null, as in SQLite. Untyped literals and mixed types probably still need explicit casts, so the matching test casts the ids to text. A test should pin down the default comma, a custom separator, skipped nulls, the all-null case and non-text values.